When a script line fails, the log says only that line N failed to run (for example "**错误：2行代码运行出错") and gives no reason. Users cannot tell why it failed. The log should also state the reason, such as which text was not found on the screen.

Today the end-to-end run records the failing line in the report's failure message and writes the bare "**错误：2行代码运行出错" to system-out, then "END：代码执行完毕". The lower layers probably know why the command failed: 点击屏幕文本 could not locate "<没有 & \"这个\">". But that cause is dropped before it reaches the log. I want it carried up to the log, written on its own line right after the error line as "原因：屏幕上没有找到文本：" followed by the searched text. The failure message and its type="line" attribute stay as they are.

The reason has to travel with the error from wherever the text lookup fails. That probably means a message field on the failure result, not a second lookup at logging time. The search text includes <, &, and quotes, so the test should pin down that these come through verbatim in the reason line and get the same escaping as the failure message. The TheReportNamesTheFailingLine expectation needs the new reason line between the error line and the END line.